Reading an XML file can hang or read without end when the path names a FIFO or a device instead of a normal file. A device reports a size of 0, so the size check lets it through. The XML reader should refuse anything that is not a regular file, just as it refuses a missing file, and it should apply the byte limit to the bytes it actually reads.

Today CZJEXmlReader::ParseFile checks existsAsFile() and compares getSize() against maxBytes. Only after that does it call loadFileAsData and check the loaded size a second time. For a FIFO, opening blocks. A device reports size 0, passes the first check, and then loadFileAsData reads it to the end, so the second check never comes into play. The limit has to hold while reading, not before or after. The shared regular-file reader that the CD code now uses, CRegularFile::ReadAll, takes a path and a limit and returns false for anything that is not a regular file. Reusing it is better than making the juce checks stricter.

An empty juce::File has no path, so I refuse it up front. A negative maxBytes would turn into a huge size_t when cast, so I refuse that too. The header comment should state that a non-regular file gives null. Tests should show that a FIFO returns null without blocking, that /dev/zero returns null, that a file over maxBytes returns null, and that a normal file still parses.